The configuration's scheme field is now called LocalizationSchemeId, so the sample table configurations used as seeds no longer build. They also only cover the two known localization schemes. They should build again and include a table whose scheme is not recognized, so that path gets exercised.

SampleTables builds a by-column table and a by-row table and sets the by-row one's scheme through SchemeId. That member is now LocalizationSchemeId, the same name as the nested enum type. So the field assignment has to be renamed. Any cast to the enum now needs the elaborated enum form, because the member name hides the type name. The other tests already spell it that way.

The two samples only reach the known schemes. Equality and serialization treat an unrecognized scheme specially: only the selected scheme is compared and written. So I'm adding a third, otherwise default table whose scheme is cast from 7, which is probably outside the defined values. The tests use 2 for the same purpose, and either should do. The seeds should then yield three tables, and the unknown one should go through reading and writing without disturbing the other two.